The runtime loop's record of trips still held at a session's end is being renamed and reshaped, with the actor's pid now carried inside the notice. The service host's carry-over of paused trips must follow, so daemon sessions keep handing stopped processes on.

Today ServiceHost passes PausedTrip values around. paused_before() takes the kept trips out of DaemonShared and filters them through keep_stopped. still_paused() hands them all to keep_paused and returns an empty list, so the session does not warn about any of them. keep_stopped drops every process handle that is no longer stopped, skips a trip left with none, and clears notice.paused before rebuilding it. None of that logic needs to change. Only the element type does, because the session end now yields its trips as `end.held` of the new type. The actor pid probably also moves from a separate field to `notice.trip.actor.pid`.

A type alias would avoid the churn, but it would keep the old name alive alongside the new one. So I rename the type throughout. That covers the SessionHost virtuals, DaemonShared's keep_paused, take_paused and the `kept_` map, the header declaration of keep_stopped, and watch_session's loop. The DaemonShared tests need the same change: their paused_trip helper must set the actor pid through the notice. The KeepStopped test should still pin down the existing behaviour. Only trip 1 survives, with just the stopped pid in notice.paused and one process handle left.